When an application row holds a value that cannot be read, such as a rate of '1,5' or an unparsable date, the application is built from zeros or garbage. Nothing names the bad column. A huge event count or interval can also make the event list grow without bound. Such rows should be rejected with an entry that names the column and the value. Their other checks should not fire on meaningless fields, and building them should not waste memory or time.

Today the constructor copies most fields from the record as-is. It derives month, ISO week and day of year from DateYear/DateMonth/DateDay and always calls BuildApplicationEvents with the event count and interval. If the row reader could not parse a value, those fields hold defaults. Validate then judges them as if they were real and reports misleading range errors. Worse, an absurd NR_OF_APPLICATION_EVENTS or interval would be expanded into events before anything rejects it.

I will have the record carry its read failures as (column, error entry) pairs and copy them into the object. A small Unread(column) lookup, case-insensitive like the rules, lets the constructor skip the date derivation when APPLICATION_DATE failed. It also skips building events unless the date, count and interval were all read, the count is within kMaxApplicationEvents, and the interval lies in the shared rule's range. I keep the interval as recorded in rawInterval_d_ so the checks can report the original value, not the corrected one. Validate still needs a look so it emits the stored entries and skips checks for unread columns.

Tests should pin down that a non-numeric rate yields exactly its entry with no range error, that a bad date leaves week and day unset, and that a count of 1000000 is rejected without building any events.